Two related problems with the PostgreSQL engine. First, a table that is dropped and created again, or that gets a new index, has no planner statistics yet. The session still remembers it as analysed, so approximate row numbers come from the planner's fixed guesses rather than from a count, and positions land far from the real record. Until statistics exist again, the rows should be counted. Second, drawing numbers from a counter is slow on a busy server when many workstations draw at once, because each draw parses and plans the same statement again.

The session keeps `analysed_`, a set of tables whose statistics the planner is taken to have. Its comment says they stay once gathered. When a table is in that set, its row positions are trusted to the planner's estimates. Today the only DDL-aware reset in the exec path clears `identity_` and `keys_` on DROP TABLE or ALTER TABLE. Nothing clears `analysed_`. A table dropped and recreated keeps its entry, and so does a table that gets a new index, yet both have no statistics. The planner then falls back to its fixed selectivity guesses, such as a third of the rows before a name, so `ApproxRecNo` drifts badly.

The fix is to clear `analysed_` after any DDL statement, which I test with `isDdl(head)`. I will check that it recognises CREATE TABLE and CREATE INDEX. Clearing the whole set is coarse, because unrelated tables get re-checked or counted once more. But DDL is rare, and working out which table a statement touches, including index targets, is more fragile than simply forgetting. A test should follow a table through close, `CreateTable`, refill and reopen on the name index. Without an ANALYZE, the approximate number in the middle should still sit within tolerance of the true position, and `RecNo` should be exact. The fixture's insert needs pulling into a reusable `fill()` for that.

For the counter, `advanceCounter` currently sends the advisory-lock CTE plus UPDATE as text through `run`, and the server parses and plans it on every draw. Writers queue on the same row, so that planning time lengthens the queue. I will build the SQL text once per call and prepare it with `PQprepare` the first time per session. I will then keep the statement name in a hash keyed by the text, because the table and column vary, and execute with `PQexecPrepared`. I call `refuseIfLost` before each server round trip and pass the result through `check`, as the `run` path does.

Names come from the hash size after insertion, so they start at 1 and stay unique. If preparation throws, the entry keeps an empty name and the next call tries again under the same name, which the server never registered. Prepared statements die with the connection. Whether the session can reconnect underneath this cache, which would then need resetting, still needs a look.